Wrapped parameter lists and call arguments are aligned under the opening parenthesis across the code, so their indentation depends on how long the function or class name is. The wanted result is one fixed-indent style for continuation lines everywhere. That keeps renames from reflowing neighbouring lines and keeps diffs small.

In this header, the overrides for cellForRowAtIndexPath, commitEditingStyle and titleForDeleteConfirmationButtonForRowAtIndexPath each break their parameter list. The second line is pushed right to sit under the first parameter. The longest name pushes its continuation past column 80. The other headers and sources, such as ReportView, SettingViewController, MeTableView and CommonTableViewArrayDataSource, do the same in both declarations and calls. The cause is alignment to the open bracket. I'll switch every wrapped continuation to a flat four-space indent, which reads evenly no matter how long the name is.

This is whitespace only. No signatures, overrides or bodies change. The inline body of titleForDeleteConfirmationButtonForRowAtIndexPath, returning "删除", stays as it is. I'm doing the whole set together, plus trimming a stray trailing blank line at the end of one source, so the style is uniform. The formatter config probably needs a look so reformatting doesn't bring the alignment back. There's nothing behavioural to test. A clean build and a formatter check that reports no changes would confirm it.